When a whole drive is logged, the pull check treats it as one long pull. Idle, cruise, lift-off spikes and part throttle all count alongside the real wide-open runs, so the worst and best coverage rarely describe an actual pull. I want each pull in a drive found and reported with its lines, times, rpm span, peak boost and its own coverage summary, with the worst one marked. Short bursts of boost should be counted as bumps rather than pulls. Suggested progressive points should come from the pulls themselves. `--rows` should let me list every row, only the pulls' rows, or none.

Today a pull log is checked as one unit. The text output ends with "Rows below 90 %: N", followed by any warnings. The JSON `pull` object has 6 keys with `--controller` and 7 without. A check that fails ends its JSON right after `"warnings":[...]`. That is fine when the log holds a single pull, as the worked example does. A real drive is different: a spike on lift-off or a stretch of part throttle on boost enters the row table, the "rows that matter" count and the worst/best lines the same way the third-gear pull does. The user cannot tell which run was poor, or whether anything was a true pull at all.

I will keep the whole log's answer exactly as it is and add the pulls beside it rather than replacing it. This keeps every existing expectation meaningful. The JSON `pull` object gains `pulls`, `worst_pull` and `bumps`, so the key counts become 9 and 10. The text gains one closing line. When nothing qualifies, that line reads "No pulls (1 bump)" or "No pulls (0 bumps)". When pulls exist, it becomes a table headed "Pulls: N (M bump…" with the worst row flagged "  worst". The worked pull is seven rows with no times, which is probably too short to be a pull, so every existing text case gains "No pulls (1 bump)". The no-boost case gets "(0 bumps)". The failure JSON now carries `"pulls":[],"worst_pull":null,"bumps":1` after the warnings. Because the JSON continues past the warnings, `jsonPullThatCannotBeMade` has to check with contains rather than endsWith.

The per-pull summary must mean something checkable. I will define it as the summary a log made of only that pull's rows would get, with `worst_row` and `best_row` shifted to count from the pull's first row in the whole log. That gives the test a clean oracle: cut the pull's lines out under the same header, run the tool on them, renumber, and compare. First and last line and first and last time are checked against the builder's record, and `rpm_from`, `rpm_to` and `peak_boost_psi` against the whole log's own rows. In my drive, boost rises through each pull, so the peak is at the last row.

The suggested points follow the same idea. With two or more pulls, the suggestion is drawn from the pulls' rows alone and reports `"from":"pulls"`. The test runs the tool on the concatenated pull lines and expects the same `start_psi` and `full_psi`. With a single pull it stays `"rows"`. The `--rows` option takes all, pulls or none. With pulls, each listed JSON row carries its pull number and its row number in the whole log, both counted from 1. With none, the array is empty. That is one more option, so the man-page count goes from 23 to 24. The digit-system test also expects one more text line after the table.

For the test I need a small builder. It writes a header line, then rows stamped at 0.1 s intervals from line 2, and records the first and last line of each run added as a pull. Because line 1 is the header, row index is line minus 2 and the 1-based row number is line minus 1. The first case is a drive with idle, a third-gear pull, a lift-off, a three-row spike, cruise, twenty rows of part throttle on boost, traffic and a fourth-gear pull. It should give two pulls and two bumps, with pull 1 the worst. The second case is a log that is a single pull with no other rows around it: one pull, no bumps.

The exact thresholds for a pull versus a bump, such as duration, rpm rise, gaps and blank times, belong to the detection code and its own unit test. Here I only rely on drives that fall clearly on one side of those thresholds.